Symbolic link texts are currently capped near 1024 bytes. Creating a link with a longer target fails with FSSH_NAME_TOO_LONG, even though Linux programs routinely create links up to 4095 bytes and expect them to work. Links on the WFS volume should accept, store, read back and report the size of any target below 4096 bytes. Targets of 4096 bytes or more should still be refused, with nothing left behind in the directory.

Today the WFS hook test only covers link lengths up to 1023 and treats a 1024-byte target as too long. The shared path buffers explain this: link text goes through SHORT_PATH_BUFFER_SIZE, which is 1024 and also serves mount paths and the working directory. The path walk is moving to a separate link-text buffer of 4096 bytes, so any text up to 4095 bytes plus its terminating zero can be read whole. Raising SHORT_PATH_BUFFER_SIZE would be the wrong fix, because it would also enlarge mount paths and the working directory for no reason. The WFS side already splits storage at 144 bytes, keeping shorter targets in the inode and longer ones in the data stream. Long targets therefore only exercise the data-stream path further, though it still needs a check that the stream handles several kilobytes.

In the test I add 1024 and 4095 to the looped lengths. These sit just past the old cap and at the new maximum. The slash-every-eight pattern still keeps each component short. The read buffer grows to 4096 so the longest target fits and the returned size can equal the length. The refused case moves to 4096 bytes, which is the first length the walk cannot read whole. The test should confirm both the FSSH_NAME_TOO_LONG status and that no "toolong" entry appears in the listing. The comment above the test should state the 4096-byte threshold.